Several of the main window test suites each build a workspace, a main window over it, and that window's controls by hand. Each then tears them down in a careful reverse order in cleanup. The lists test already keeps its own small struct doing the same job. The set-up is repeated across suites, and the teardown order has to be kept right in every copy. I would like one shared way for these tests to get a main window over its own workspace, with its controls, that is made and dropped as a unit.

Right now the setting-controls test holds, besides its settings, three unique_ptrs: a Workspace, a MainWindow built over it, and the MainWindowControls for that window. init() makes them in that order and cleanup() resets them in reverse, so the controls go first and the workspace goes last. The file-list, setting-toggles and main window suites repeat the same pattern. The lists test has a nested Window struct whose members are declared in the right order, so construction and destruction order follow from the declarations. That struct is the shape worth sharing.

I plan to lift it into the test controls header as a struct in plakato::testing. It holds a Workspace, then a MainWindow over it, then MainWindowControls over the window. Member order then guarantees that the window is destroyed before its workspace. The header will need the mainwindow and workspace includes. The lists test's Window can inherit from the new struct and keep its helper accessors. In this suite I'll hold a single unique_ptr to the shared struct. I'll keep workspace and window as raw pointers into it, so the existing test bodies using workspace-> and window-> stay almost untouched. c() returns made->controls, and cleanup resets made before the settings.

The member type changes from unique_ptr to raw pointer, so every window.get() becomes plain window. Here that covers the connect to sizeListEditorRequested and qWaitForWindowExposed. In the main window test, comparing against workspace.get() becomes comparing against workspace, and the controlsOf uses become made->controls. The raw pointers dangle after cleanup, but a fresh init() reassigns them before each test, so that is fine. Behaviour should not change: the suites should pass exactly as before. What they pin down is that the window and controls are built and dropped cleanly each round.